The plugin DLL's tests check which functions it exports and imports, but nothing checks how the image itself is built. A host loads this DLL into its own process, so we want tests that fail if the image stops being relocatable, gains an executable data section, carries exception handlers, stops loading on older 32-bit Windows (OS and subsystem version 4.0), or runs anything at load time: TLS callbacks, or an entry point that does more than return TRUE. Build or toolchain changes should not be able to quietly shift any of these properties.

Right now the only code in this test file that walks PE headers is `export_directory`. It takes the module handle as the base, follows `e_lfanew` from the DOS header to the NT headers, and reads the export entry of the data directory. The NT headers pointer exists only inside that function. The new checks need the same headers: the optional header, the file header's section count, and the first section header.

I'll pull the DOS-to-NT step into its own small helper that returns `IMAGE_NT_HEADERS*`, and have `export_directory` call it. `export_directory` keeps its current behaviour: it still returns nullptr when the export RVA is zero and otherwise adds the RVA to the module base. I could copy the `e_lfanew` arithmetic into the new test, but then two places would parse the same header and could drift apart. One helper is simpler.

The new test reads `DllCharacteristics` and requires dynamic base, NX compatibility and NO_SEH to all be set. It masks with the wanted bits rather than comparing for equality, so unrelated flags the linker may add do not break it. Dynamic base alone does not make an image relocatable; it needs a relocation table. So I also require the base-relocation directory to have a non-zero size. A zero-size TLS directory rules out TLS callbacks. I expect the load-config directory to be empty too, which also means there is no SafeSEH table; that is consistent with NO_SEH. OS and subsystem versions must be exactly 4.0, so the image still loads on the oldest 32-bit Windows we support. I'm reading the header as `IMAGE_OPTIONAL_HEADER32`. That only lines up because the test process is 32-bit and `IMAGE_NT_HEADERS` resolves to the 32-bit form there. The existing ModuleVersion test already treats this as a 32-bit DLL, so the assumption matches.

For sections, I walk `IMAGE_FIRST_SECTION` for `NumberOfSections` entries. The test fails any section that has both the write and execute flags, and the message reports the section index. For the entry point, I assert that `AddressOfEntryPoint` is non-zero before dereferencing, because an RVA of zero would point at the DOS header. Then I compare the eight bytes at that RVA in the loaded image with `mov eax, 1; ret 12`. That is a stdcall DllMain that takes three arguments and returns TRUE. The comparison runs against mapped memory, not the file, but those bytes contain no absolute address, so relocation cannot change them. The check is deliberately strict: any CRT startup code or real DllMain body would fail it, and that is the intent.

Outside this file, the DLL's link settings probably have to produce these properties: NO_SEH, subsystem and OS version 4.0, a trivial entry point, and no CRT initialisation that brings in TLS or a load config. I still need to look at the build files to see what they emit today. In the test file, `std::memcmp` needs `<cstring>` and `std::hex` needs `<ios>` or `<iostream>`. I need to check whether these are already included, directly or through the test header.

The test should pin every property a host depends on when it loads the DLL. Each property other than the three `DllCharacteristics` flags, which share one EXPECT, gets its own EXPECT, so one failure does not hide the others. The only ASSERT is the one that protects the memory read at the entry point.